The output folder list in the main window is not filled when a new session starts. It also does not follow a change to the history limit made in Preferences. The new conversion run needs to disable the main window's menu bar and client area the same way the Preferences dialog does.

Right now newSession resets the batch job and rebuilds the window without touching window.folderList. After Preferences closes, applyInterfaceChanges reapplies the theme, icon size and format list, but it ignores the output folder history. So a changed history limit shows only after some later refresh. I plan to call fillOutputFolderList, from app/input_output.h, at the start of newSession. In applyInterfaceChanges I will refill only when the list's count differs from historyLimit(state.ui), which avoids rebuilding the combo on every preferences close. One case to check is whether the count can differ from the limit just because there are fewer history entries than the limit allows. If so, the refill would run every time.

The Preferences code keeps a private setMainWindowEnabled that turns off the menu bar and client while leaving the frame enabled. The new conversion-run dialog needs the same behaviour. I will move that helper here as enableMainWindow, next to setStatusText, and have Preferences call it. The dispatch test now stubs the choosers so dialogs the commands open are cancelled and their boxes answered Ok. It should still show that no command sets quitRequested.